The glyph rasterizer tests and the TrueType tests each define their own small FreeType wrapper for use as a reference. The two copies differ, and neither notices when FreeType cannot read the font, so a comparison may run against an invalid face. One shared wrapper is wanted, with a null face whenever FreeType rejects the bytes.

The rasterizer test's FreeTypeRenderer calls FT_Init_FreeType and FT_New_Memory_Face and ignores what both return. A second FreeTypeFace struct, with its own library and face members, lives in the TrueType tests. I am moving one definition into the shared test-font header, inside the testfonts namespace and guarded by HAVE_FREETYPE, so that builds without FreeType still compile that header. The header needs ft2build.h and FT_FREETYPE_H under the same guard. The new constructor reads the bytes through a span. If library setup succeeds but FT_New_Memory_Face fails, it sets face back to null, so tests can check the face before comparing. The destructor calls FT_Done_Face and FT_Done_FreeType no matter what happened during construction; I should confirm those are harmless with null arguments. Copying is deleted so the handles are never freed twice.

FreeTypeRenderer then derives from the shared struct and inherits its constructor, keeping its coverage helpers. The TrueType tests drop their local copy and use the header's version. The existing comparison tests already act as the check that nothing broke.